With a game controller connected, the right stick does nothing to the modifiable camera's view; only the mouse turns it. Players on a controller need the stick to turn and tilt the view, honouring their own stick sensitivity and invert setting separately from the mouse's, with pitch still clamped.

Today CameraModificationMouseMovementSystem::processEntity reads the camera input and passes the mouse deltas through CameraMath::mouseLook. It uses the player's LookSettings, or defaults when there are none, and writes the yaw and pitch back to the component. The controller's stick never reaches this code, so the view cannot move from a pad. The math side now has padLook, which applies the stick tilt per tick using padSensitivity and padInvert. CameraInput::read is also being given the engine's gamepad, so `in.stick` should carry the tilt. That needs a check in the input code, including that it stays zero when no pad is attached.

I bind the chosen settings once and feed the mouse result straight into padLook. Both devices can then act in the same tick, and the clamp runs on the combined pitch. I do this rather than adding a second system that would compete for the component. With a centred stick, padLook only re-wraps the yaw and re-clamps the pitch, and mouseLook already produced values in that range. A non-finite pitch falls back to 0. A test should pin down that a full right tilt lowers yaw by padDegreesPerTick times padSensitivity, on top of any mouse turn, and that the mouse sensitivity has no effect on the stick.